Several source files, including the frame worker, run past the project's line-length limit. A handful of statements and signatures are one long line, and trailing comments in some member lists are aligned inconsistently. This makes side-by-side review awkward, produces noisy diffs whenever a formatter touches the file, and makes the code harder to read in narrower editors. The wanted outcome is for these files to match the project's formatting style: long lines wrapped, comment alignment consistent, and no change at all in what the code does.

The frame worker has a few statements that overflow the line limit. One is the single-line `if` in `TakeRendererFormat` that raises `biSizeImage` to the padded size. Others are the `Start` signature with its `hwndOwner` parameter, the `snprintf` argument list in `DrawFrameLine`, and the `TakeNextFrame` call in `EveryFrameIteration`. The other files in the same pass have the same problem: long constant declarations with trailing comments, one-line accessor bodies, and runs of member comments with uneven alignment. None of this is a logic problem. The code simply does not match what the formatter would produce, so anyone who runs it gets unrelated churn.

I want to fix this by running the layout the formatter would choose and nothing else. In this file that means four things. The `if` body moves to its own line without braces, which keeps the one-statement style used nearby. The `Start` parameters wrap with `hwndOwner` aligned under the first parameter. The `snprintf` arguments are regrouped so `CountToMs(llT0 - m_llPrevFrameCount)` and `CountToMs(llT1 - llT0)` share a line. The `TakeNextFrame` call breaks after the open parenthesis so its three arguments fit on one continuation line. I could add braces or reword comments to make them shorter, but that goes beyond a formatting pass and makes the change harder to check. Wrapping exactly as the tool does means a later run leaves these files untouched.

The edge case is that nothing semantic may move. The `static_cast<DWORD>` of `llSize`, the `< llSize` comparison, the argument order passed to `snprintf`, and `kDisplayPeriodMs` as the timeout all have to stay as they are. Only whitespace and line breaks change. In the other files, a few lines with trailing comments end up awkwardly split: the `m_pGraph.Release()` comment, `HR_INVALID_FILE_FORMAT`, `HR_CANNOT_DECODE` and `m_rtTolerance = 0`. That is acceptable for a mechanical pass, though those comments may be worth rewording later.

Tests should not need new cases. The existing build and tests should pass unchanged, and the compiled output should be the same. A useful check is to run the formatter again over the touched files and confirm it reports no further changes. A whitespace-insensitive comparison against the old code should come back empty apart from the `//` added where the `m_pGraph.Release()` comment wraps, which confirms no token was added, dropped or reordered.